When two entries in the class list carry the same key, differing only in case, the checker stays silent. The second class then reads the first class's sections for its items' titles, rules and defaults, so its own items quietly get the wrong settings. The checker should warn about this, naming both entries and the sections involved, and should not go on to check the repeated class.

Walker::Run loops over account_.sections and reads each class's key through FileField::SectionKey. It runs CheckWidth on the key, then CheckFilter and CheckSection, and counts classes. Nothing compares a key with the keys of earlier classes. Items already get this guard through "same-item-key", but classes have no counterpart. I'll keep a map from FoldedName(key) to the key name that first gave it, so a repeat in another case is caught too. On a hit I add a "same-class-key" finding at the repeated key's line. The message quotes the key, names the earlier entry, and says that the items of the numbered section look in that key's sections. Then I `continue`.

Skipping the rest of the body is deliberate. CheckSection would otherwise check sections that belong to the first class, and report them a second time. I insert into the map only after a key passes the earlier checks, so an empty or skipped key never takes up a slot. Its own kFindingKinds entry has to be registered, with the warning level and the `[SectionNames]` heading. A test should pin down that keys differing only in case trigger the warning, that the finding sits on the second key's line, and that the second class gets no section findings.